Statements that declare variables and statements that call functions or procedures still stop compilation with a "not available" error, so ordinary programs cannot use them. Both should compile to working code. Calls need to reach locals and parameters of the current function correctly, whether that function addresses its stack from the frame pointer or from the stack pointer. Back-to-back msx64 calls should not leave a redundant stack clean-up followed by a fresh reservation. A trailing return should be recognised only while it really still ends the function's code. Generated code should stay correct and reasonably tight.

Today locals are addressed through a free stackSlot helper in the operand-reading code. It reads the global CompileFlags.stackframe_on on every call. With the flag set it builds an EBP-based operand and adds ptrSize to the displacement. Otherwise it uses ESP and adds the current function's LocalOffset. The variable and call handlers I am writing need the same addressing, so the helper has to become reachable from them. I will make it a const member of TCompiler and add an operandFromToken entry point next to moveNextOperand, so a handler that has already read a token can turn it into an operand.

The deeper problem is that the frame decision is taken from a global flag at the moment an operand is built. I think the layout should be fixed when a body begins and remembered per function. So I will keep a map from function to a small record: whether it uses the frame pointer, and the code length right after its locals room. A query returns nothing for the main program and for functions whose body has not started, and usesFrame answers from that record. This is better than reading the flag each time, because the flag could change between a function's prologue and its later statements. That would address locals inconsistently. The room-end offset probably lets the locals reservation be patched once the final size is known.

For msx64 calls, each call reserves shadow space and then releases it with "add rsp, n". When the next call follows at once, it is cheaper to take back that clean-up than to reserve again. This is only valid while the clean-up is literally the last thing in the function. Nothing may have been emitted after it, no fixup filed, no record (such as a new label) created, and no label placed. A label there could be a jump target that expects the released stack. So I will record the function, its code length, the bytes released, the instruction length, and the counts of fixups, records and placed labels at that moment. A placed-label counter is needed for the same comparison. The return tracking follows the same idea: a last return only counts as ending the function if it went into that function and no label was made or placed since.

What else must change: the label-placing code has to bump the counter, the return encoder has to fill in the last-return record, and body start has to store the layout. Tests should pin these cases. Two consecutive msx64 calls share one reservation, but a label between them prevents it. A local is addressed correctly in framed and frameless functions. A return followed by a label is not treated as the function's end.